Printing a dump of a large file is slow because the print reads and writes in small pieces, field by field. Printing should produce exactly the same output as now while reading the file and writing the stream in large pieces, so big files print quickly.

Today the viewer state has only a single line buffer, `printLine`, `kLineLength` bytes long, for the print. Output is probably formatted into it and handed to the stream once per field, so a big file costs many tiny writes and reads. I'll give the print two large buffers in `ViewerState` instead: one for bytes read from the viewed file and one for the output lines made from them. Putting them in the state struct rather than on the stack avoids a large stack frame. The read buffer should hold whole pages, as many as fit, so chunk edges fall on page edges and row offsets keep lining up. `kMaxPageSize` is small enough to leave room for several pages.

The dump writer, `writeDumpLines`, has to change to use these buffers. It should flush the output block before a line would overflow it and at the end. It also has to cope with a short final read when the file size is not a multiple of the page size. A test should pin down that the output stays byte-identical to the per-field output. It should cover files smaller than a page, files that straddle a chunk boundary, sizes that are not page multiples, and column counts below the maximum.